On a file system whose names are set to GB18030 (name_encoding=GB18030 in settings.ini), names whose characters have 0x80 as their second byte are not handled as they should be. Examples are 亐 (81 80) and 䜣 (FE 80). Such a name must convert to the system path and appear in a folder listing, and that listing must lead back to the file. Only a 0x80 that begins a character should keep a name out, and it should be reported as left out. Today some real files are probably hidden or unreachable.

When a folder is listed, QVFFileFind::FindNext passes each native name through qvfile::FromNative. A name that fails to convert goes into the left-out list with the reason "not valid in the file system's encoding". QVFSystemPath runs the conversion the other way, for a single path. In GB18030, 0x80 after a lead byte from 0x81 to 0xFE is an ordinary trail byte. My guess is that the byte-walking code treats 0x80 as a byte that starts a character, or never accepts it as a trail byte. Either way it would reject or split these characters. I still need to look at the exact spot in the conversion code. The fix should fall on that trail-byte check and nowhere else. Widening what a lone 0x80 means would let invalid names through.

The test needs to cover both ends of the lead range, 81 80 and FE 80. It also needs to check that the walk stays in step after other characters: after a one-byte character and after a four-byte sequence such as 81 30 81 30. Otherwise a fix that only works at the start of a name would pass. Some cases must be rejected: a lone 0x80, 亐 followed by a stray 0x80, and a four-byte sequence followed by a stray 0x80. Together they show the trail byte is taken exactly once and the next 0x80 is judged as a leading byte.

For each case I create the file, call QVFSystemPath on it, and expect 1 with the same path back when the name is carried, or 0 when it is not. Then I run FindFirst and FindNext over the folder and require the listed set to match the carried names exactly. The size of LeftOut() must equal the number of rejected names. The encoding setting comes from a temporary QORSYS_HOME followed by ResetInstallFolder and ReloadSettings. The test has to put back the earlier value of the variable, or unset it, and reload again, so that later tests keep their own settings.